The command-line tool can measure level over time and frequency response, but it cannot show wow, the slow drift in playback speed that a tape or turntable transfer leaves behind. Today that needs the graphical application. I want a `wow` command that takes a source and an optional result file and reports the speed deviation over time, measured from the pitch of the music. By default it should print CSV lines with seconds, source and result in percent of deviation, and it should draw a PNG picture on request. Then a transfer and its corrected version can be compared from scripts.

The CLI already has the shape I need. `RunLevel` parses its options through `Parse` with a table of `OptionSpec` rows. It accepts `--csv` or `--png FILE`, refuses both together, refuses pictures when `CanDrawResponsePicture` says the build cannot draw, and refuses a target that already exists through `PictureTargetExists`. It then prints CSV through `PrintLines`. The speed measurement itself lives in the core as `app::MeasureWowSpeedCurves`, with `app::WowSpeedCsvLines` for the text output. So the missing piece is the command, and I mirror `RunLevel` so the new command behaves like its neighbours.

In `RunWow` I accept `--csv`, `--png` with a value, and `-h/--help`. I ask for one or two files and give a usage error otherwise. An empty `--png` value is a usage error. When the PNG target already exists I print `PictureExistsText` and return `kExitFailed` rather than a usage error, the way the level command does. The help text says the file must not exist yet, and it also says which inputs the measurement expects: two channels at 44.1 to 96 kHz.

The measurement returns a source series and an optional result series, and each carries `ok` and a `failure` text. I don't stop at the first failure. I walk both series and report every one that failed on stderr, with the path escaped through `EscapeForLine`, because a user comparing two files wants to see both problems at once. An absent result is a null pointer in the loop, so it is simply skipped. Any failure ends with `kExitFailed`, before anything is drawn or printed, so a partial CSV never appears on stdout.

For the picture I build the title from the file names, with an arrow between source and result, and add a note that the curve is the speed deviation from the pitch in percent. `WriteWowPicture` is new in the picture module, next to `WriteLevelPicture`. It draws a symmetric percent axis around the larger swing. The axis is at least ±0.1 % and capped at 5 %, and each curve is labelled with its RMS deviation. It publishes through `WritePlotPicture`, so it never overwrites an existing file, which covers the race after the existence check. If neither series has any points it fails with "nothing was measured".

Other places change along with it. The declaration goes into the shared CLI header. The usage text gains the synopsis line and a block for the wow options. `main` dispatches "wow", and `main` must also create the `QGuiApplication` with the offscreen platform for "wow", because drawing text needs it. Without that the PNG path would probably fail for lack of a graphical application. I also add `<cerrno>` and `<cstdlib>` to the includes along with the core header.

Tests should pin down several things. With no file, or with three files, the command gives a usage error. Giving `--csv` and `--png` together is rejected. An existing PNG target gives exit failed and leaves the file untouched. A source that cannot be measured, for example a mono file or one outside the sample-rate range, puts a "no speed of" line on stderr, prints nothing on stdout and exits failed. When both files fail, both are reported. A good source alone yields CSV lines, and a source with a result yields lines that have the result column filled. On a build without pictures, `--png` is refused.